The member-pair rule test, which checks that setting a value the getter just answered leaves the sheet unchanged, runs only over a sheet saved from a control with a window. Such a sheet's merges copy each block's owner over the block. A script building the same sheet in a control without a window produces merges that leave the covered cells as they were, and that kind of file is never tested. Pairs that misbehave only on such a sheet can slip through. The rule should hold, and be checked, for sheets made both ways, each opened both with and without a window.

Today `MakeSheetBase64` resets `Headless`, builds the sheet in `membercall::HostedControl hosted(true)`, and returns the result of `GridSaveBase64String`. The only template it yields is the windowed one, and its comment says so: merges copy each block's owner over the block. `SettingWhatTheGetterAnsweredChangesNothing` makes that one sheet up front. It then loops `windowed` over false and true. In each pass it opens the sheet and runs three checks: every pair of the member table, every property of the control, and every property of the objects the members hand out. Each change is checked against `kDefinedToChange` and `kNotYetHolding`, and at the end each entry in those tables must have shown up in `changed`.

What is missing is a sheet made without a window. Its merges leave the covered cells as they were, so the saved file differs in what sits under each merge block. A pair's getter could answer something from a covered cell that its setter then writes back differently, and that would only show on such a file. I also want the check that the tables stay true to run against this file, so an entry that only changes on one kind of sheet gets noticed.

The direct route is to give `MakeSheetBase64` a `bool windowed` that goes straight to `HostedControl`. I'll reword its comment to describe both ways a sheet gets made. In the test I'll wrap the existing body in an outer loop over `madeInWindow` in {true, false}. Each pass builds its sheet, asserts it is not empty, and adds a `SCOPED_TRACE` so a failure says which kind of sheet it came from. The inner `windowed` loop with its own trace stays as it is. That gives four combinations with one body of checks. I considered making a second test that copies the body, but that would duplicate a long block and the two copies would drift apart. A parameterised fixture is another option, but it would mean moving `FindPairs`, `Fixture` and the tables into fixture setup for little gain. The nested loop keeps everything local.

`FindPairs()` and `Fixture files` do not depend on the sheet, so I'll compute them once outside both loops. `changed` is already declared inside the `windowed` loop, so it starts fresh for each of the four combinations. That means the check that the tables stay true now demands that every listed pair change on every combination, including the sheet made without a window. This is stricter than today. If some entry only changes on the windowed template, this will fail, and I'll have to decide whether the table should depend on how the sheet was made. For now I'm keeping the single tables and letting the run show me whether that holds. `MakeSheetBase64` calls `Headless::Reset()` itself, and the inner loop resets again before each windowed pass, so ordering is unchanged in both cases.

Other callers of `MakeSheetBase64` elsewhere in the file, if there are any, will need the argument. Passing `true` keeps their present behaviour, and I still need to check for them. The `ASSERT_TRUE` calls inside the property loop now stop the whole test on the first failing combination, just as they stopped the windowed loop before. That is acceptable.

The test should pin down that no pair or property outside the two tables changes either kind of sheet, whichever way it is opened. It should also pin down that the tables' entries do change on each of those combinations. The traces should name both the sheet's origin and how it was opened, so a failure can be read without rerunning it.